The mapping functions from world values to pixels read hidden global engine state: the current mapping and the current area's stored axes. So a caller such as the point-mapping test or the trace drawer has to poke the engine singleton just to convert a coordinate. They should take the mapping or axis they work on as an argument. Then they can be used and tested in isolation, and rounding and clamping stay exactly as they are.

Today the header declares MapX, MapY, AreaMapX, AreaMapY(axis, y), PixelToWorldX and PixelToWorldY(py, axis). They reach into the engine's CurrentMapping, or into a stored y axis chosen by a 1..4 index, with axis 0 meaning the current mapping. Because of that, the point-mapping test has to overwrite Engine().CurrentMapping before comparing, and the symbol stencil code swaps the engine's target canvas and symbol queue around a draw. The wider move is to a PlotEngine object, so global state has to go. I'll put these functions in namespace plot and pass the state explicitly. A plain Mapping struct holds the plot rectangle, the edge values, the log flags and the log spans. mapX, mapY and pixelToWorldY take it. The per-axis functions take an AxisRecord from plot_area.h instead of an index, which removes the 1..4 range and the axis-0 special case. I add an x inverse for the axis as well. I'd rather not keep the index-based API over a passed-in area, because the record is what callers actually hold.

The contract stays the same: clamp to -32768..32767, then round halves to even. I'm now also writing down that NaN lands far to the left or top. Callers of the old names need updating, along with any sites that set TMapping. The test should keep pinning that mapPoints agrees with plot::mapX and plot::mapY for NaN, infinities, ±1e300, exact half-pixel points and a large random cloud, at both x factors.